Paging quickly through photos is sluggish. When I hold an arrow key, spin the wheel or tap an edge several times, every photo on the way is decoded in full and plays its transition, even though the next input is already waiting to move past it. Quitting right after a move also waits for a decode nobody sees. Photos I only pass through should appear at once as a quick, rougher picture, or be skipped entirely when the program is closing. The photo I stop on should sharpen to full quality on its own, soon after.

Today ShowPhoto always calls LoadCurrent, which decodes the photo at full load quality, and then Show with the effect, before anything looks at the queue. The only relief is inside the transition, where ImageGiveWay peeks at a WM_QUIT, the first key, the wheel and a pen lifted on the picture. The decode itself is never skipped, so a burst pays for a full-quality picture it throws away on each step. I want ShowPhoto to ask WhatWaits first. That walks the queue until something decides, skips keys that do nothing and pen moves, and reports a move or an end. Anything other than Nothing sends it down a cheaper path. I put the check in ShowPhoto rather than in each caller because every move arrives there.

On that path, DropAhead first, since any work planned ahead would be discarded anyway. On a move, the picture comes from LoadPreview, the coarsest JPEG scale that still covers the window. On End, Picture.Pass records the name and decodes nothing, and MainImage.Pass is used instead of Show. Either way the title and ShownPhoto are still set, as for a photo shown normally, so the record of what was shown stays the same. Then a zero-delay timer is armed, with its own id so it does not clash with the slide show's timer. As I understand it, WM_TIMER comes only once earlier input has been handled, so Refine runs when the burst settles. Reusing the id just resets a pending timer. Refine kills itself and gives up if the picture is no longer Coarse, because a normal load since then has replaced it, or if the list is empty. Otherwise it calls LoadCurrent, invalidates the image and calls PlanAhead(MovedBack), as LoadPhoto does.

Handlers.h has to be included here for WhatWaits and Waiting. ListPhotos also has to follow the rename of ScanFolderForAny to ScanFilesForAny. Tests should pin down that the preview fills the same place with matching colours at the smallest covering scale. They should also check how the queue walk decides: a do-nothing key before a move still counts as a move, a key that needs the photo as it is stops the walk, and a quit wins over everything.